Two reading problems give wrong or misleading reports. When a gzip member fails its CRC or length check at its end, the reader calls the data "damaged" and counts the records before the fault as read whole. In fact every record of that member was already handed on, and none of them can be trusted. The report should say the check failed, and name the first record and the line where the failing member began. Separately, in FASTQ a short quality line can swallow the next record's header and bases, so one bad record corrupts the next. Only the bad record should be reported.

Today `FaultOrEnd` maps every input fault to one of two kinds. `Truncated` stays as it is, and everything else becomes `Damaged`. The record count it gives is `count_`, less one if we were inside a record, described as "read whole". That fits a stream that breaks off. It does not fit a gzip checksum failure. That failure is only known after the whole member has been inflated and its records handed to the caller. The CRC covers all of them, so none is known to be good. The decompressor has to tell this case apart, and the input layer must report it as its own fault. The reader then needs a separate problem kind that carries the first record of the failing member and the line where that member began.

Knowing the member's start line depends on the line input: it has to note the line that holds the first decompressed byte of the most recent member, and expose it as `MemberFirstLine`. In the sequence reader I record that value at the start of every record. If it changed since the previous record's header, the new member began either inside the previous record (its line is before this header, and there was a previous record) or at this record. When the check fails, I compare again. If the value moved after the last record began, the member started inside that last record. If no record was begun at all, I fall back to record 1. The counters must be reset in `Open`.

The FASTQ problem is in the quality loop. It reads lines until `numQuals` reaches `numBases`. It treats an "@" line as the next header only when adding its length would overrun the base count. Take a 10-base read with a 5-character quality line. The next header "@r2" has only 3 characters, so it is taken as qualities, then the next bases line is too, and the damage spreads. I could tighten the "@" test, but "@" is a legal quality character, so length is the only clue.

The better rule follows how FASTQ is written. When the bases sit on one line, the qualities sit on the one line after "+", whatever its length. So I count base lines. With exactly one non-empty base line, I read exactly one quality line. If that line starts with "@" and its length differs from the base count, it is the next header: the record has no qualities and the line is kept pending. An "@" line of exactly the right length is still taken as qualities. Wrapped bases keep the old loop, since their qualities wrap too.

There are edge cases. If the file ends right after "+", the report is 0 quality characters "(the file ends)", unless there was a read fault. After a one-line quality of the wrong length, the record ends there. If the next line is "@", it is pending; if not, I skip to the next header. If nothing follows, the length message gains "(the file ends)".

Elsewhere, the headers need the new kind and fields, and whatever formats problems for the user probably needs a message for the check-failed kind; that still needs a look. Tests should cover a two-member gzip whose second member has a corrupted CRC, checking the first record and line reported. For FASTQ they should cover a short quality line followed by a short header, a full-length "@" quality line, and a file ending after "+".